When the key file is replaced while a host is running, processes that attach to the existing shared region fail with an error that does not point at the key file. The region should record which key file it was built with. A later mismatch should then be reported as a key file change.

In RegionHeader, the 32-bit field after the `ready` atomic is a plain `reserved` slot, and kLayoutVersion is 3. Nothing in the header records which key file was in use when the region was built. So when the file changes under a live host, an attaching process has nothing to compare against and cannot name the cause. I will turn that reserved slot into `key_check`, holding the value of key_check() for the key file used at creation. Reusing the slot keeps the header size and the offset of `reset_day` and the later fields unchanged, so I don't need to add a new field or padding.

I still raise kLayoutVersion to 4. A version-3 region has whatever was written into `reserved`, probably zero. A new reader would misread that as a key file mismatch, and the version check should stop that first. The creating side has to fill `key_check` before it sets `ready`. The attach path has to compare the stored value and give a clear key-file message. Whether key_check() already exists still needs a look. Tests should check that sizeof and offsetof of RegionHeader are unchanged, that a replaced key file is named in the error, and that a version-3 region is turned away.